The element reader files for the ability catalogue contain many small reader functions that do exactly the same thing under different names. In this file, the readers for insubordination energy, mindstrike and move-after-spawning each repeat a sequence that also appears verbatim in the other range files. Examples are an activation type and cost plus an amount, or two texts plus piece conditions. This duplication makes the readers tedious to audit and easy to let drift apart. I want each common element shape defined once, with every case table pointing at it. How elements are read and the order of construction arguments must stay exactly as today.

In this file, three local readers duplicate shapes found elsewhere. read_insubordination_energy reads trigger_conditions, then the named event trigger_id, then an integer amount, and constructs with amount, trigger_id, trigger_conditions. read_mindstrike reads the activation type and cost and then amount, and hands over amount, act_type, act_cost. read_move_after_spawning reads desc, desc_long and piece_conditions, and hands over piece_conditions, desc, desc_long. The other range files contain the same bodies under names like read_colonize, read_fracture, read_glory_lethal and read_contributes_towards_pair_or_triple. The energize/exile/ferocity file even has six identical activation-only readers side by side.

The cause is simply that each case table grew its readers file by file inside anonymous namespaces, so nothing could be shared. I am moving the recurring shapes into a shared header and namespace, and each table entry will point at the shared function directly. I am not keeping thin local wrappers that forward to the shared code, because that would preserve the very name noise I am trying to remove. I am also not folding everything into a table of field lists, because readers differ in read order versus construction order and in optional fields. Plain functions keep those differences explicit. Readers with genuinely unique shapes, such as read_lead and read_limit_can_enter_zone, stay local.

The key subtlety is ordering. Reads happen in element order, but construct_with takes its own argument order, and these differ within the same shape. For the activation-plus-amount shape, amount is read last but passed first. For the texts-plus-piece-conditions shape, the texts are read first but passed after the conditions. The shared versions must reproduce both orders exactly. I also have to be careful not to merge shapes that look alike but differ. The bloodtax trigger-only reader has no amount, while insubordination energy's trigger-plus-amount reader does. The bonus-spawn activated readers read an expire_id and pass act_type and act_cost last, so they need their own shared shape.

Beyond this file, each range file needs the new include and its table entries redirected. The dead local readers must be deleted, or the compiler will warn about unused functions in the anonymous namespace. The shared header also needs the name_kind and reader declarations it depends on. The comments on the removed readers explained semantics, such as the name being built from the amount or the class's own event fixing the trigger. That knowledge should probably move to comments on the shared functions so it is not lost.

Tests should load at least one element per redirected ability type: INSUBORDINATION_ENERGY, MINDSTRIKE, MOVE_AFTER_SPAWNING, and the types redirected in the sibling files. Each test should check that the constructed ability receives the same arguments in the same order as before. Ideally the test compares against fixtures captured with the old readers. It is also worth checking that a missing amount or missing piece conditions is still handled the same way.